In the file eraser's open panel, typing a folder name into the name field and pressing the add button does not open that folder the way a normal file dialog does. The panel should navigate into a typed folder when nothing is selected. Folders are still added by selecting them. The panel also opens too small to browse comfortably and should start at a more usable size.

In configure, the dialog's own accepted connection is cut. The add button then calls done(Accepted) whenever chosenPaths returns something. Because of that, the QFileDialog behaviour where a typed directory name means "go there" is lost. Text in fileNameEdit that names a folder probably just ends up as a path to erase, or at least never navigates. I restore navigation only when no entry view has a selection and the trimmed text is not empty. I resolve the text against dialog.directory() with absoluteFilePath, which handles both relative and absolute input. If the result is a directory, I call setDirectory, clear the field and return without accepting. When the user has selected items, the selection wins, so selected folders are still added rather than entered. I check every view from entryViews, even though the list and detail views share one selection model. Typed non-folders fall through to the existing chosenPaths path.

In choose I also resize the dialog to 820 by 520 before exec. A test should cover a typed subfolder with no selection, which should navigate and not accept. It should also cover a selected folder with text typed, which should accept, and a typed file name, which should behave as before.